The per-vertex clip test is slow on the hot path. Every vertex of every draw is checked against each clip plane in turn, one call at a time. It should give exactly the same inside/outside answer, including treating NaN coordinates as outside, but at much lower per-vertex cost.

Right now NeedsClip loops over kPlanes and calls PlaneDistance for each one. It returns early as soon as a distance fails `>= 0`, and that negated comparison is what makes NaN count as outside. Per vertex this means a chain of calls, each probably switching on the plane index, plus a data-dependent branch after every plane. Since TransformPoint is also moving inline for the same per-vertex reason, I want the clip test to be straight-line code as well. I will pull x, y, z and w out once, compute `kGuard * w` once, and write each plane's distance inline: z, w−z, the guard-band pairs on x and y, and w minus 1e-6. I will combine the negated `>= 0` tests with bitwise `|` rather than `||`, so there is no short-circuit branching. The early exit saved little, because most vertices are inside and have to be tested against every plane anyway.

The risk is drift from PlaneDistance. Each inline expression has to match it exactly, with the same sign, the same epsilon and the same use of kGuard, and the number of terms has to equal kPlanes. I still need to confirm both against the switch. Keeping the `!(d >= 0)` form preserves the NaN behaviour and means a distance of exactly zero still counts as inside. A test should compare the new NeedsClip against a reference loop over PlaneDistance. It should cover random vertices, points exactly on each plane, w near 1e-6, negative w, and NaN in each component.